Searching ternary codes under "exactly Z zeros" with Z close to L is far slower than it should be: the search walks through prefixes that can never meet the zero count and measures partial codes whose few non-zero chips cannot exceed the side-lobe limit. Such sparse searches should run quickly for codes longer than one machine word too. They must still list exactly the codes the plain measure accepts, in counting order. Stopping and resuming must give the uninterrupted list, and a finished run must end at the last code with full progress.

The search tests currently check the fast search against `oracle::NaiveSerchCods` only for L from 2 to 9, with Z drawn from 0, 1, 2, L / 2 and L. Nothing tests the regime I am about to speed up: "exactly Z zeros" where Z is L - 1, L - 2 or L - 3, so only one to three chips are non-zero. The stop-and-start test also uses only dense parameter sets. If the search starts stepping over prefixes that break the zero rule, or accepts a partial code early once its non-zero count is small, these tests would not catch a wrong list or a wrong resume point.

For short codes I widen the Z set in the exhaustive loop to include `std::max(L - 3, 0)`, L - 2 and L - 1. The `max` guards L = 2, where L - 3 is negative. Some values repeat for small L, such as L / 2 equalling L - 2 at L = 4, but a repeated case is harmless. This needs `<algorithm>`, which I also want for sorting.

The plain oracle enumerates all 3^L codes, so it cannot reach L = 65. I want lengths of 65 to 70, because non-zero chips sit on both sides of the 64-bit word boundary there and the multi-word masks and measure get exercised. So I add a direct enumerator. It places N non-zero chips at every set of positions with both signs, C(L, N) * 2^N candidates, measures each with `oracle::NaiveSidePulseCorrelation`, and keeps those within the limit. Then it sorts the strings. With the first chip as the most significant digit, lexicographic order on the digit strings is counting order. The candidates come out of the recursion in a different order, so the sort is needed. This stays independent of the packed measure and of the search's pruning, which is the point of an oracle.

It helps to know the expected answers. With three chips, a lobe of 2 appears only at distance d when the chips sit at a, a + d and a + 2d. The two pairs give c_{a+d}(c_a + c_{a+2d}), which reaches magnitude 2 only when the outer chips agree. So limit 1 drops exactly those triples. Two chips always give a lobe of 1 at their distance, so limit 0 keeps none and limit 1 keeps all. One chip has no lobe, so limit 0 keeps every placement. I add those three cases at L = 66, with `Cods{}` for the empty one.

Beyond the list itself, a skipped prefix must not leave the run stranded. After `RunOnce(S, P, 2)`, whose last argument I keep at 2 as the helper takes it, the search's counter should read all '2's and `Progress().Fraction` should be 1.0. If the skip logic gave up early, or the completed-code path returned without advancing, one of these would show it. I compare sizes first with `ASSERT_EQ` so a mismatch gives a readable failure before the long vector comparison.

For resume, I add `Ternary(30, 1, TZeroRule::Equal, 27)` to the stop-and-start test. Restarting from an arbitrary saved counter in a sparse space is exactly where a prefix skip could jump past codes or repeat them. Its output should equal the uninterrupted `Search`. L = 30 keeps that test affordable while still being far beyond exhaustive reach.